When the desktop switches to a dark theme, the panel's input boxes, lists and headings keep their fixed light back colours, but any text whose colour is left to the toolkit becomes the desktop's light text. It then almost vanishes on the white boxes. The fixed back colours should stay as they are, and the text on them should stay readable. This should hold when the panel opens on a dark desktop and also when the theme changes while the panel is open.

At present paintColours copies the widget's own palette and fixes Base and Window to the background. It sets Text and WindowText only when a text colour is passed. Widgets such as the target and position boxes get no text colour, so they inherit whatever the application palette says. On a dark palette that is white text on white. My plan is to start from QApplication::palette(&widget), with the resolve mask cleared so the fixed colours are set freshly. I keep the toolkit's text colour only if its grey differs from the background's grey by at least 128. Otherwise I pick black on a light background and white on a dark one. I choose this rather than forcing black everywhere because it respects the theme wherever the result stays legible.

There is one edge case. A later palette change must re-run the choice. For that I need a small event filter on ApplicationPaletteChange that reapplies using the widget's current Base colour. It should exist only while no explicit text colour is in force, and it should be removed if one is set later. Explicit colours, such as Text1's white on black or Label1's dark blue on cyan, must survive unchanged. The test should do three things. First, check that under the light palette the target's text still equals the toolkit's. Second, build a Form1 under a dark palette with white text and check Base and Text for each of several boxes, lists and headings. Third, restore the light palette afterwards.